Several players each pick their render thread count by writing out the same hardware check: two threads if the machine has more than one core, otherwise one. That rule should live in one place, so the choice stays the same everywhere and can be changed once.

Today the interactive player sets settings.renderThreads to std::thread::hardware_concurrency() > 1 ? 2 : 1. The embedded-song main, the WAV render path and playSongBlock hand the same expression to Sequencer::setRenderThreads. Each call site includes <thread> only for this one check, and the WAV render path and playSongBlock each repeat a comment about sharing channels between two threads. If someone later changes the rule, for example using more threads or handling hardware_concurrency returning 0 differently, it would have to be fixed in four places, and they could drift apart.

I'll add a small player/render_threads.h with renderThreadsForThisMachine(), which keeps the exact present rule. hardware_concurrency() of 0 still gives 1, because 0 is not greater than 1. I'll call it at each site and drop the <thread> includes. The interactive player keeps its comment about jumps, and playSongBlock gets a shorter one. A test should check the function returns 1 or 2, and 2 exactly when more than one core is reported.